The simulated device folder under the prefix, along with the prefix and its "devices" folder when they have to be made, gets the default permissions. Anyone who can write there can add or remove sockets, and so make devices appear and vanish for every process of the prefix. These folders should be created owner-only. Folders that already exist should be left as they are.

At present both SimulatedDeviceWatch's constructor and SimulatedDeviceServer::listen call std::filesystem::create_directories on the device folder. That function applies the umask-default mode to every level it makes. So a fresh prefix ends up with root, root/devices and root/devices/usb open to group or others, depending on the umask. I want one shared helper beside simulatedDeviceFolder that both callers use. It returns 0 or an errno value, and ENOENT when there is no prefix. Anything above the prefix root is not ours, so create_directories may still make those parents as they come. From the root downward I use ::mkdir with 0700 at each level and accept EEXIST, which leaves existing folders untouched rather than chmod-ing them.

In the watch, I run the helper first. Only on success do I set up inotify. The error_code for directory_iterator then has to move further down. A test should set KDX_PREFIX to a not-yet-made path and check that all three levels are 0700. It should also check that a daemon's usb folder is 0700.